Message boxes in the program still show Qt's English button texts ("Yes", "No") when Qt's own Japanese translations are not loaded. The rest of the interface is Japanese, so a question such as a delete confirmation should offer はい(&Y) and いいえ(&N), with はい as the default. Error boxes should show the critical icon and an OK button. Separately, the centring test for windows wider than the screen expects an exact position. That fails once the window manager adds its frame. The test should check that the window is centred within a small tolerance.

Today every box goes through the MsgBox seam, and the default seam builds and shows a QMessageBox in one step. A test cannot get hold of the box to read its buttons, and nothing loads Qt's translation catalogue, so the standard buttons keep their English texts. I will split out a function that builds the box without showing it. It sets the title, prompt, icon and buttons by style. The default seam can then show that box, and tests can look at it. I will also add a function that loads Qt's Japanese translations from Qt's translations folder and returns false when they are not installed. In that case the box sets the Japanese button texts itself, so the result is the same either way. main needs to call the loader early, just after the font is set up. I considered only setting the button texts by hand, but that would leave Qt's own context menus in English when the translations are available.

The new test calls the loader and expects it to succeed. It then builds a YesNo box and checks the two button labels and that Yes is the default. It also builds a Critical box and checks the icon and that the button reads plain "OK". The caller owns the box, so the test holds it in a unique_ptr.

The CenterForm test for an over-wide window compares x and y exactly. Once a frame is added, the exact values no longer hold. I will loosen it: the window must start at least 15 pixels left of the screen, its horizontal centre must be within 3 pixels of the screen's centre, and the vertical centre must match within 3 pixels. This still checks "partly off the screen, equally on both sides" without depending on the size of the frame.